The offline render tool only writes the mixed audio, so when a render sounds wrong there is no way to see what the voice engine was actually told to do. We can't tell which string and fret a note went to, what pitch offset or velocity it carried, or whether a note-on failed to start a voice. I want the render tool to optionally write a plain tab-separated text record of every message the voices act on, each stamped with its engine frame. That would let us inspect renders and compare them in tests without listening to them. Leaving the option out should change nothing.

Right now the render program parses its options, prepares the processor, and runs blocks through it under a simulated transport. It collects the output into one buffer and writes a WAV, then prints peak and RMS figures. The only record of what happened inside the engine is the audio itself. The voice pool, VKAudioModule, turns control messages into voice actions in configVoices. For a NoteOn it calls noteOnHelper, and a second time for the doubled side when doubling is on and the first call found a sample. None of that is recorded anywhere.

The place to capture messages is inside the voice pool, not in the render loop. The render loop only sees MIDI going in, and the messages the voices receive come out of the control and performance layers after string and fret assignment. So I'm giving VKAudioModule a plain pointer to a log, voiceLog, which stays null by default so live playback pays only a null check. The render tool builds a VKVoiceLog with a fixed capacity of 1 << 16 entries before rendering starts, so the audio path only fills existing storage. It hooks the log to the module reached through processor->getInstrument().getAudioModule(), but only when --voice-log names a file. After the loop it sets the pointer back to null, because the log lives on main's stack. Writing the file happens after rendering and before the loudness report. A failure to write prints an error and returns 1, the same way other failures do.

On the engine side, configVoices logs non-NoteOn messages on entry, for types above NoteOn up to and including StopAll. Note-ons are logged after noteOnHelper, with started set to whether a sample was found. That means the NoteOn case has to return rather than break, so it isn't logged twice. I still need to check that nothing after the switch was needed for NoteOn. The frame stamp is the instrument's currentFrame plus the control module's sampleCounter. This is in engine frames, 44.1 or 48 kHz, not host frames, and I'll say so in the writer's comment so nobody compares them directly with the host rate.

For the output format I'm using a header row and then one tab-separated line per entry: frame, kind, group, string, fret, note, pitchOffset, velocity, started as 0/1. The frame goes through juce::String explicitly because it is 64-bit. Other fields stream as they are, so I need to confirm their types format as plain numbers. I preallocate roughly 48 bytes per entry. I create the parent directory before replaceWithText, as the WAV path probably already does.

The edge case to watch is overflow. The log keeps the first entries and counts the rest as dropped. Rather than fail the run, I print a warning to stderr giving how many entries were kept and how many were left out. The usage text gets a line for the new option, and the argument parser reads it through the same file() helper as the other paths.

A test should render a short known phrase with the option and check four things. The header is exact. Note-ons appear with started set to 1 and sensible string and fret values. Frames never decrease. Running without the option produces identical audio. A second test with a phrase longer than the capacity should pin down the dropped-count warning and a file that still gets written.